The waveform names are written out again in several places: the editor's menu, the plug-in's own name list, the benchmark labels and the timing/compare tool. The program record also keeps each parameter in a field of its own. These copies can drift apart. I want one parameter/waveform table to be the only source for names and ranges, and the program record to store values by parameter index. The tests should check the duty-ratio limits and the waveform names against that table, not against copies held elsewhere.

Right now Bleepifier offers getWaveNames(), which returns a vector of short names. The rebuild test compares that vector against a literal list. The benchmark, the comparison tool and the editor each carry their own kWaveNames array, and the editor's array even uses longer menu texts. The duty-ratio limits are checked in a separate ParameterTableTest case that uses ParameterSpec. The editor clamps the slider value itself through a kDutySpec reference. The program record has a named dutyRatio field, and the duty test reads it.

My plan is to have the parameter table own every waveform's display and menu name, so getWaveNames goes away. The plug-in header then no longer needs <string> and <vector>. The rebuild test drops its name comparison. The name check moves into the table test, which already walks every waveform choice and compares the displayed text against each scale point's label, and now also against a short list. The program record turns into an array indexed by parameter, so the duty test reads values[kDutyRatio]. I am folding the range test into the existing DutyRatioIsLimitedAndDisplayedAsPercent. That test already sets 0 and 1, so it is the natural place to also assert that the clamped values equal toNormalised of the table's minimum and maximum. This replaces a second test that repeats the same setup.

Some edge cases need care. A percent value the user reads, such as 12.5, has to come back as exactly 0.125f with no rounding. NaN must still leave the previous 0.25f in place. The equality checks stay exact, because the point is that the table and the plug-in agree bit for bit. Any other code that calls getWaveNames or reads the old record fields still needs a look.